The AppStore tests carry their own hostile-server test: garbage bytes, a reset connection, an HTML page, and a stalled reply. The ServerClient suite already has a table of upload failures through the store that seems to exercise the same kinds of server. The overlap makes the suite slower and spreads one concern across two files. Cover these failures in one place, and keep the check that the main thread stays responsive while the store deals with them.

HostileServersNeverLeaveTheStoreBusy loops over four scripted servers: garbage, reset, HTML, and a 5s stall. For each one it builds a StoreHarness with a 300ms idle timeout and signs in. It then runs refresh, mutate and logout, and checks after each that busy() is false; it also checks that refresh sets an error and that logout clears the session. The part not asserted anywhere else is the EventLoopProbe tick count. It ticks every 5 ms and expects at least elapsed/20 ticks, which shows the event loop kept turning. The ServerClient test FailuresOfAnUploadThroughTheStore already builds an EventLoopProbe per row and calls awaitTask(store.refresh(true), 10s). Its rows probably include garbage, resets, HTML and stalls.

So I'll move the responsiveness assertion there rather than keep a second hostile-server loop. That means starting a QElapsedTimer next to the probe, asserting probe.ticks() >= elapsed.elapsed() / 20 after the refresh, and adding a comment on why. Then I delete the AppStore test along with its EventLoopProbe and QElapsedTimer includes, which nothing else in that file needs. The QElapsedTimer include moves to the ServerClient file, which already includes EventLoopProbe. One thing still needs a look: the old test also checked busy() after mutate and logout, and that logout clears the session. I should confirm that other AppStore or ServerClient tests pin those down before dropping them. The stall row is the one that matters most for the tick check, because a blocked thread would show almost no ticks.